Number boxes in the plan wizard and settings editor cut stored values down to their typed length. A recorded retirement age of 100 shows as 10, and negative years lose their sign. A plan file can hold any 16-bit value in any field. Every such value should be shown whole, fit visibly in its box, and be stored back unchanged.

Today the boxes are set up with a maximum length per field, for example 2 for retirement ages and 4 for years, and they are filled with plain setText. A value longer than that is truncated, so 100 becomes 10 and -32768 loses digits. On save, the truncated text then overwrites the record. On the widget side I switch CoupleWidget and its siblings to a record-field setup and a setNumber helper, so typing stays limited to digits and length but loading never cuts. The other pages and the settings editor need the same treatment, and the box widths probably need a look too.

To test this I want more than text comparisons. A value can be held in full and still be clipped on screen. So this GUI test helper gets fitsLineEdit, which works out QLineEdit's real text area from the style's SE_LineEditContents, less the text margins and two pixels each side, and compares the font advance of the text against it. Both the wizard and editor tests then check every box against "-32768" and verify that saving stores the recorded values unchanged.